Some lines in the stall listening test run past the project's formatting column width. They are the kSound constant with its trailing comment, the EXPECT_GE message about sound going silent again after a stall, and the StallCase entries in the Stalls instantiation. The file should match what the project's formatter produces, so format checks pass and later edits show only real changes. The test's behaviour must not change.

The test file works as intended, but three spots are too long for the formatter's column limit. The first is the kSound declaration, where the value 3000.0 sits on the same line as a long comment about the RMS of the shifted 12,000-amplitude sine with gaps. The second is the EXPECT_GE in SoundComesBackAfterEachAndStays, which checks the RMS of out.latest(0.5) against kSound and streams a message naming the stall length and input(). The third is the ::testing::Values call in INSTANTIATE_TEST_SUITE_P, whose Program and Server StallCase entries run wide. The Program entry's list of stall seconds is long by itself.

I apply the formatter's own breaks and do not reword anything. Shortening the comment or moving the stall lists into named arrays would also fit the width, but that changes content for a layout problem. It would also drift from what the formatter would produce anyway. So the initialiser moves below `constexpr double kSound =` with the comment kept beside the value. The streamed message moves to a continuation line under the assertion. Each StallCase gets its own indented line inside Values.

Nothing semantic should change. The stall durations, their order, the repeated 0.12/0.3/0.5 values in the Program case, the kSound threshold, the 20-second kLimit, the 1.0-cent tolerance on the 432 Hz check, and the name lambda all stay the same. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should report no further differences.